The bus owner now runs bus work on a thread of its own instead of the window's event loop. The sequence window test that runs two steps and then disconnects still reads the fake clock as a plain integer and expects a few event-loop turns to be enough for the bus work. Because of that it races and can fail at random. The test should run reliably against the threaded owner and still prove that a disconnect stops the run before the next step.

This test sets the runner's clock to a lambda that returns a plain `std::int64_t` captured by reference, and later it writes 5,000,000 to that value after the disconnect. Now that the bus owner's work runs on its own thread, the clock is probably read there as well, so the write and the read are a data race. The wait has the same problem. The loop of ten `processEvents()` calls, and the single call after `poke()`, only turn the window's loop. Nothing in them makes sure the bus thread has finished the VSET/ERR?/ISET/FAULT? exchange, or that its outcomes have been posted back, before the transcript is checked. I'll make `micros` a `std::atomic<std::int64_t>` and read it with `load()` in the lambda.

For the waiting, I'll use the fixture's `settle()` rather than sleeps or more loop turns. It waits until `BusOwner::instance().isIdle()` and then runs `processEvents` twice, once for the outcomes and once for what they set off. In each turn of the loop I keep one `processEvents()` so the runner's timer fires, then call `settle()`. After `poke()`, `settle()` replaces the bare `processEvents()`. That way the check that "VSET  6" never reaches the bus covers everything the bus thread could have done. Without it, the check could pass just because the thread hadn't got there yet. The expected transcript and status text stay the same.